This source file has drifted from the project's formatting style. Running the project's formatter over it rewrites many spots. Examples are one-line constructors with initializer lists, empty function bodies, long declarations and expressions past the column limit, and a long condition and error-message call that wrap differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes in review, and a formatting check over the tree stays quiet.

The file reads GRIB2 messages. It splits them into fields, reads each grid description through the codes_handle API, and groups fields by time and pressure level into a forecast. None of that logic needs to change. The problem is layout only. Several lines are written in a compact style the project's formatter does not produce. MemorySource, FileSource and ForecastBuilder each have a one-line constructor with the initializer list and an empty `{}` body on the same line. QuietLogging has an empty `{}` body. A few lines run past the column limit: the SplitFields signature, the `taken` and `wanted` size computations, and the nine-way null check in ReadGrid. Two others are wrapped at different points than the formatter picks: the stepHours assignment and the Fail call about non-GRIB data after a message.

I see two ways out. I could disable formatting around these spots, or adjust the formatter configuration to accept the current layout. Both would leave this file as the one exception and make the rules harder to follow. I would rather bring the file in line with the existing configuration and let the tool decide every wrap. That way the next person who runs the formatter gets no churn here.

Concretely, the constructors take the formatter's style. The initializer list moves to its own line starting with a colon. Each further member goes on a line with a leading comma, as in FileSource with m_file and m_remaining. The empty body becomes `{ }` on its own line. The empty QuietLogging body gets the same `{ }` spacing. The SplitFields parameters break after `message`, so storage and fields share the second line. The `taken` and `wanted` declarations break before the `=`. The ReadGrid condition breaks before `|| !jConsecutive`, with the operator leading. stepHours breaks inside the `static_cast<int>(` call. The Fail call puts the name first and then the whole concatenated message on the next line.

The edge case I care about is accidentally changing meaning while re-wrapping. I will check a few things. The ReadGrid test still lists all nine optionals. The stepHours arithmetic keeps its parentheses, so the subtraction still happens before the division by 60. The Fail message text, including the trailing period and the MessageNumber(number - 1) call, is byte-for-byte the same. The min computations still compare `length` against `m_bytes.size() - start` in MemorySource and `length - 16` against `m_remaining` in FileSource. The kMinLength table and everything else I do not touch stays as it is.

Other files in the project may need the same treatment. They may also carry their own functional edits alongside. This file's part is formatting only, so it should not be mixed up with any behaviour change made elsewhere in the same change set. I will probably run the formatter over the whole tree to confirm nothing else in this file is still flagged. I will not hand-tune individual wraps.

For verification, the existing parsing tests should pass unchanged, since no token changes meaning. The most useful check is mechanical: the formatter run over this file in check mode should report no differences. Ideally the file's compiled output is unaffected as well. If a test asserts on the error text for a file with non-GRIB data after the first message, it will confirm that the rewrapped Fail call still yields the identical message.